Both main menu windows carry their own copy of the same footer: the "About Orvane Reports" link, the update-status line, the Logout and Exit Reports buttons, the hidden Exit Application action, the one-second delayed update check, and the logout and exit routines that write to the access log and unload windows. The copies have already drifted; Form1 starts with an "up to date" caption while Form18 starts with the before-check outcome. I want one shared footer and one shared logout and exit path for both windows. The logged-out access entry should also record the signed-in user.

Today Form1 builds everything below its item tiles by hand. It creates Label9 as the About link, at 16,306, with a pointing-hand cursor and a bold 9.75pt font. It creates Label10 as the update status, starting green with "Your version of Orvane is up to date!". It adds Command9 (Logout) and Command8 (Exit Reports) near the right edge, plus a Command1 that sits below the client area. Command8 just clicks Command1. Timer1, which stops itself on its first timeout, fires after 1000 ms and starts an UpdateCheck, and the check's result rewrites Label10. Form1's eventFilter handles the two labels first. Hovering changes Label9's colour. Releasing on Label9 hides the window and shows Form13, and releasing on Label10 opens the website. exitReports and logout both call a local writeLoggedOut, then unload a fixed list of forms. Exit also deletes Temp.dat from the program folder. Logout loads Form6 and shows it after processing events. Form18 repeats almost all of this with its own button helper and different geometry.

The cause is that MainMenuWindow only owns the item tiles. Each subclass fills in the rest, so every fix has to be made twice. The initial status caption already differs between the two windows. I'm moving the footer, the update timer, the label event handling and both closing routines into MainMenuWindow. Each subclass then makes a single addFooter call with its two label rectangles: 16,306 and 16,323 for Form1, 8,272 and 8,322 for Form18. Form1 keeps handling its item events and falls back to MainMenuWindow::eventFilter instead of QWidget::eventFilter, so the footer labels still get their hover and click behaviour. I'll compare Form1's green caption with UpdateOutcomes::BeforeCheck before picking one start state. Otherwise the merge would change what one of the windows shows first.

The unload lists are the edge case. Exit and logout unload different sets, and the sets may differ between the two windows. I'm passing a closing kind into the base constructor, Menu for Form1 and Stats for Form18. That lets the base pick the right lists without making the subclasses override logout and exit. A virtual-method design is the other option, but it would bring back the per-window copies I'm trying to remove. Temp.dat removal and showing Form6 on logout belong in the base too. Whether the lists stay exactly as they were needs a careful look for each window.

The access log entry needs the current user. This is why the constructors now take a session, and why writeLoggedOut passes the user into WriteAccessLog. The item actions now receive that session and open windows through showWindow rather than Forms::Show. Every caller that builds Form1 or Form18 has to supply the session. Form13 and the navigation helpers probably need matching updates. The shared widget headers move from reports/shell to reports/common, so the includes in these files change with them.

Two smaller layout points. addConnectionLine now takes a start x as well as the y. Form1 passes the right edge of Image1 plus 8, and Form18 passes the right edge of the product picture plus 8, so the line no longer depends on a fixed offset. Form1's empty Image2 label is now hidden, so it can't cover anything.

Tests should check the following. Both windows get Label9, Label10, Command8, Command9 and Command1 at the rectangles given. Clicking Exit Reports triggers the same path as Command1. A left release on Label9 opens Form13, and one on Label10 opens the website. Logout writes a LoggedOut entry carrying the session's user and ends on Form6. Exit removes Temp.dat.